Several test sources carry lines longer than the column limit the project's formatter enforces. In the real-stack HID tests these include the call that maps a read-open error to a status, an EXPECT_TRUE with its failure message, and the skip guards in two tests. The shared export tables and the stdcall probing tests have the same problem. Running the formatter over the tree therefore produces changes, and new edits pick up noise from it. The sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, `expectedOpenStatus` passes three status constants to `byError` for the read-open case on one long line, while the write-open case is already wrapped. The open/refuse test has `EXPECT_TRUE(read == JUXHID_OK || read == JUXHID_READ_EMPTY)` with its streamed message on the same line. `CloseEndsTheReadPendingOnTheDevice` and `FreedWithAReaderBlockedTheLibraryStaysUntilItIsClosed` each put the `findReadableVendor` check and its `GTEST_SKIP()` message on one line. All of these run past the limit the write-open branch already respects. The neighbouring test files show the same pattern: the `decorated()` one-liner, hand-aligned initializer tables, the `pointer` lambda, and long `callAsStdcall` initialisations.

I want to apply the formatter's own output rather than wrap lines by hand or raise the limit. Hand wrapping would drift from what the tool produces, and the next format pass would undo it. Raising the limit would leave the already-wrapped lines, like the write-open `byError` call, inconsistent with everything else. In the export tables, the formatter also re-aligns the columns of the brace-initialized lists. That is churn, but it is what the tool settles on, so I accept it.

The edits have to be purely lexical, and a few spots need care. The skip guards are brace-less `if` statements. Splitting after the condition keeps `GTEST_SKIP() << ...` as the sole body, so the skip still applies only when no readable vendor is found. The `<< "ReadData answered " << read` continuation stays attached to the `EXPECT_TRUE` macro, so the message still prints on failure. In the stdcall probe file, the range-for over the plain and decorated names keeps the same two-element initializer list and only breaks differently. No constants, argument orders or expected values change.

No new test is needed. The existing suites should build and report exactly as before, and the real-stack tests should still skip under the same conditions. The check that matters is that running the formatter over these files afterwards produces no further changes. Other test sources probably still have overlong lines and need the same pass.